When the recordings table fails, callers can't tell it apart from other failures. A failed create shows only a plain message, a failed row write throws a bare runtime error, and Close reduces every outcome to true or false. That loses the error code and any "replaces later" result. Callers need to know which file failed, which kind of failure it was, and which system error caused it, so they can report it properly.

Today RecordingsTable::Create sends a message through host.ShowMessage when the open fails. Put throws std::runtime_error for both the not-open case and the failed fwrite/fflush. Close returns file_.Commit() == 0, so callers lose the specific error and any kReplacesLater outcome from ReplacingFile::Commit. The source linkage and IPI export files have the same shape, and I want all three to behave the same way.

I'll report the create failure as an Event of kind RecordingsTableFailure, with the file name and the errno from ReplacingFileErrno attached. Writes will throw SideFileWriteError carrying the kind, the file and the errno, with errno 0 for the not-open case. I'm subclassing runtime_error so existing catch sites still catch it. Close becomes int Close(PendingReplacements* = nullptr) and forwards Commit's result. Every caller that tested the bool needs a look, because a non-zero return now includes kReplacesLater, which is not a failure. Tests should pin down the exception's kind, file and errno for both write paths, and that Close passes Commit's codes through unchanged.